The room-transfer window works from the room it showed when it opened. If another station moves or discharges the baby before the nurse confirms and signs in, the direct transfer or the transfer request still goes through. It is written against an admission that is no longer where the window thinks it is, or is no longer in the ward at all. Both kinds of save should be refused with nothing written. The nurse should be told, by the baby's name and ID, that she was moved (and to which room) or discharged (and when) since the window opened.

Today WriteDirectTransfer refuses in two cases: while a room-transfer request of the admission is pending, and when the new room, locked, holds a baby not in sharedWith. SaveTransferRequest refuses only in the room-taken case. Neither function re-reads the admission itself. RoomTransferEntry carries the idNum and the newRoom but not the room the window found the baby in, so there is nothing to compare against. A discharge or a transfer by another station between opening the window and signing in goes unnoticed.

I'll add oldRoom to the entry and fill it from txtOldRoom. Inside the transaction, before anything else, I lock the admission's row in tbPatient and check it. If the row is gone or DcrDate is set, the refusal is Discharged, carrying the date when DcrDate is set. If RoomID differs from oldRoom, compared case-insensitively and trimmed, the refusal is Moved, carrying the room she is in now. Locking the admission first matters: a concurrent discharge or transfer of the same baby either waits on this one or makes this one wait, so the check cannot go stale before the write. The room lock still comes after it. TransferRefusal grows the two kinds plus room and discharged fields. I default the members so the existing brace-initialised returns still compile.

The message building in RoomTransferTab::transfer is an if/else on kind. Rather than add more branches there, I'll move all wording into TransferRefusalText, keeping the pending text and the room-taken text as they are. The icon stays Information for pending and Critical for everything else. Existing tests that build entries need oldRoom set, or they will now be refused as Moved. A new test should change the room or set DcrDate from another connection during sign-in. It should cover both the direct save and the request, check the exact text told to the nurse, and check that no transfer row was added.